Resizing a bitmap to a size that is too large, or running out of memory while doing it, currently throws an exception. Callers such as the background-picture loader have to wrap the call in try/catch to turn that into a readable error. Resizing should instead report success or failure the same way loading and saving already do, with the same "too large" message. A failed resize must leave the destination, or the picture being resized in place, untouched. An unknown filter number is a programming mistake, so it should still throw. The tests should check the new reporting.

Today TFMXBitmapEx::ResizeInto returns void. It works out the target width and height as 64-bit values, with -1 meaning "keep the aspect ratio" and 0 meaning "keep the source size". When ImageSizeAllowed rejects the result, it throws an ImageError with "Cannot resize an image to W x H pixels: too large". When NewArgb32Image returns a null image, it throws "Not enough memory to resize the image". ResizeInPlace resizes into a temporary through ResizeInto and moves the result across. LoadBackgroundPicture is the awkward caller: it catches std::exception only to turn e.what() into a FileResult. The loading and saving paths already return FileResult, and the TGA encoder is being moved the same way, so resizing is now the odd one out.

I will make both resize methods return FileResult. A size that is too large and a failed allocation both become FileResult::Fail with the same wording as before. The message is built with QStringLiteral(...).arg(tw).arg(th), so the text the tests compare against does not change. ResampleInto will also report failure by returning a bool. ResizeInto will treat a false from it the same way as a null output image. The resample tests need ASSERT_TRUE wrappers around those calls.

Unknown filters are different. FilterSupport throws for a filter it does not know, and that is a caller bug, not a runtime condition a user can cause. So ResizeInto(dst, 10, 10, 9) should still throw ImageError. I will move the FilterSupport call ahead of the size check, so a bad filter is reported even when the size is also too large. Returning a failure for the filter too would be more uniform, but it would hide mistakes in the code.

ResizeInPlace needs care. It resizes into a temporary and only moves the image across on success. If ResizeInto fails, it must return that failure and leave Image as it was. The early exits stay successes: an empty bitmap, an unchanged size, and w and h both negative all return Ok and change nothing. In ResizeInto the source is still copied first, because dst may be the bitmap itself, and dst.Image is assigned only at the very end. So a failure never leaves a half-written destination. After that change LoadBackgroundPicture becomes a single `if (FileResult r = ...; !r) return r;` line, and `<exception>` is no longer needed there.

The size test needs a case where the aspect ratio is derived. With a 200x50 source, ResizeInPlace(-1, 20000) computes 80000 x 20000. That must fail, and the image must still be 200x50 afterwards. The 40000 x 1 case must fail with exactly the message above. The unknown-filter case must still throw, and because the return value is now nodiscard-worthy, the call gets a (void) cast inside EXPECT_THROW. dst must stay empty after all of these.

All existing calls that should succeed get wrapped in EXPECT_TRUE. That covers resizing into itself, the empty bitmap, same-size and -1/-1 no-ops, the one-pixel-high line and the single-pixel fill. Together they pin down that the early-exit paths report success rather than failure.